The status bar misbehaves in narrow windows. The warning count, cursor, zoom and switches must always show, but when they are together wider than the bar, the warning button still spends room on its word and the row overflows. Also, a message shown on the status line can be cut short: it is judged to fit, yet the package name takes part of its room and the message gets elided. When space is tight, the warning count should fall back to just its number, with the full wording still in the tooltip. A message placed on the status line should always show in full, and the package name should be the part that gives way.

At present `refresh()` sets the warning button's text once, from `warningsText(warnings)`, and never changes it. `fitToWidth()` then adds up the size hints of the visible must-show widgets, and the remaining room decides whether the file count and the message fit. Nothing shrinks when the must-show widgets alone are wider than the bar, so the row overflows. The worded count is the only one of them that can be made shorter without losing information, because the tooltip already spells out the warnings.

To shorten it, I need the count inside `fitToWidth()`, so I keep it in a member, `warningCount_`, set in `refresh()`. `fitToWidth()` first sets the full text and measures the must-show widgets. If they are wider than `width()`, it sets the bare number and measures again. I put the measuring in a small lambda because it runs twice and the size hint changes with the text. Restoring the full text at the start of each fit means a window that widens again gets the word back. `refresh()` no longer sets the text, so I still need to check that every path through `refresh()` ends in `fitToWidth()`. Otherwise the button could show stale or empty text. When the count is zero the button is hidden, so the lambda skips it and the text does not matter.

The message problem comes from the layout, not from the fit test. `message_` is an elided label that shares the row with the package name, so a message that passes the test can still be squeezed. When it fits, I give `message_` a minimum width equal to its measured advance plus 1, so the layout takes the space from the package name instead. When it moves to `messageLine_`, I reset the minimum width to 0 so the hidden label does not hold space. I add 1 to the advance, probably because the fractional text width can round down and elide the last glyph. The fit test uses the same width, so the two stay consistent.

A test should check three things. A narrow bar shows the bare number and a wide bar shows the worded text, and that holds across several resizes. A fitting message has a minimum width of its advance plus one and is not elided. A message that moves to the second line leaves `message_` with a minimum width of 0.